The leak-report death tests in the profiler-modes suite set PELMARK_LEAK_REPORT by calling POSIX setenv directly, so this test file cannot build on Windows. The project is being ported to Windows, and these tests should compile and run there as they do on Linux.

In LeakReportLeavesOutProcessLifetimeBlocks and LeakReportOfAProgramThatLeaksNothingIsEmpty, the code inside EXPECT_EXIT calls setenv("PELMARK_LEAK_REPORT", path, 1) before enable_leak_detector(). setenv is a POSIX function, and MSVC does not provide it. The rest of the port works the same way: other tests move sys/wait.h and unistd.h behind a non-Windows guard and put fork-only tests under #if !defined(_WIN32). This test needs a setter that works on both platforms.

I could put an #ifdef around each call site and use _putenv_s on Windows, but the same branch would then repeat in every test that sets a variable. It is cleaner to call test_support::set_environment_variable, which always overwrites, matching setenv's flag of 1. That helper lives in the shared test support code, so I still need to check that it exists there, or add it. The variable must still be set inside the death-test child, before enable_leak_detector() runs, so the report goes to path. Both tests should then pass on Linux and Windows without changes to their assertions.